The command line can't yet make large print-sized output or shape hidden text and 3D model depth maps. Users want the new options to accept and check their values: `--font` (a font name or file, never empty), `--text-profile` (round or flat), `--camera` (orthographic or perspective), `--rotate` (three X,Y,Z angles in degrees), `--paper` (A5, A4, A3, A2, letter or legal), and the valueless `--large` and `--landscape`. A bad value should give a clear message that names the option, as the existing settings already do.

Right now `ParseSettingValue` turns option text into a `SettingValue` for each `ValueKind`. The cases that appear handle integers, numbers and the depth and mask sources. The `ValueKind` enum is growing `Count`, `Paper`, `Flag`, `Name`, `ReliefProfile`, `Projection` and `Rotation`, and `SettingValue` is gaining `TPaper`, `std::string`, `TReliefProfile`, `TProjection` and `TRotation`. So each new kind needs a parsing case, or the new option-table entries will have nothing to read them.

Most cases reuse what is already there. The two enums go through the `ParseName` template with `ReliefProfileNames` and `ProjectionNames`. `Count` goes to `ParseCount`. `Flag` ignores its text and yields 1. `Name` rejects empty text, so `--font ""` fails early instead of when a font is looked up. `Paper` uses `PaperOfName` and lists `PaperNames()` on failure. That relies on `Fail` never returning, because nothing follows it in that case.

Rotation needs a small helper of its own. The option table gives it one argument, "X,Y,Z", rather than three separate options. The helper requires exactly two commas, so anything with fewer or more is rejected with one message. Each piece goes to `ParseNumber`, so empty pieces like ",2,3" get that function's usual error. When there is no comma at all, `First + 1` wraps to 0, but the `npos` check on `First` still rejects the text.

Tests should cover:
- "10,20,30" parses correctly, and "10,20", "1,2,3,4" and ",2,3" fail.
- A known paper parses, and an unknown one fails with the message listing the names.
- An empty font name fails.
- Both values of each enum parse.
- A flag yields 1.